On Windows, a port given as a device path such as \\.\COM3 is refused as "neither a Com name nor an existing device". The same goes for a Com number above the window's range whose device is only reachable that way. The reason is that these names are not files. The same port spelt in different ways (com3, COM3, \\.\COM3) should also count as one device, so that the ports in use are told apart correctly. Any port the serial layer can open should be accepted, whatever form its name takes.

Today resolvePort decides whether a name is a device by asking QFileInfo::exists. It does this both for the high Com numbers and for a free-text name. On Windows \\.\COM3 is no file, so it fails that test and the user gets a usage error even though the port is there. deviceIdentity has the same blind spot. It uses the canonical file path, and for a COM device that is empty, so it falls back to absoluteFilePath. That turns "com3" and "\\.\COM3" into two different, meaningless paths, and two spellings of one port would not be seen as the same device.

The port layer already has serialDeviceExists and presentSerialDevice, which know how to find a COM device. I'll use serialDeviceExists next to the file check rather than in place of it, because a real file or link must still pass as before. In deviceIdentity I'll take presentSerialDevice's name whenever it gives one, and otherwise keep absoluteFilePath. That relies on presentSerialDevice stripping the \\.\ prefix and upper-casing, so all spellings meet at "COMn". The port-layer comment speaks only of the port's one name, "COMn", however it was spelt, not of the file behind a link, and I should check that this holds.

When the name is a device and not a file, the PortChoice must carry the text unchanged. absoluteFilePath would glue the working folder onto \\.\COM3. requireSerialLine still runs on the choice. The slot-naming code needs the same acceptance, so a slot can name \\.\COM3 too.

Tests should check that \\.\COM3 resolves and keeps its text, that a missing high Com number still fails, and that com3 and \\.\COM3 give the same identity.